The cascade benchmark claims to measure a chain of 1000 bound instances, but the engine caps expression depth, and each link in the chain makes the next binding's expression deeper. Past a certain point the bindings are refused, and the benchmark ignores that, so it never measures the chain it describes. It should instead run the longest chain the graph actually accepts, report an error rather than continue if a binding is refused, and be named for what it measures. Like the other benchmarks, it should also run in its own folder so its files do not litter the working directory.

At present BM_CascataDeMilEntradas registers 1001 instances and binds each instance k + 1 to a sum of a reference to instance k and a constant one. It calls engine_propriedade_mudarRecurso in a loop and discards what it returns. Only at the end does it compare the last instance against v + n, and that compare is the first place a problem could surface. Each binding's expression contains the expression of the one before it. Each link adds two nodes, the reference and the sum, so the binding of instance k + 1 is 2k nodes deep. ENGINE_PROFUNDIDADE_MAXIMA is 1000, so once 2k reaches that limit the graph refuses the binding. With n = 1000, roughly the second half of the chain is probably never bound. The timed loop then measures a shorter cascade than the name and comment say.

My fix is to size the chain from the limit itself: n = (ENGINE_PROFUNDIDADE_MAXIMA − 1) / 2, which is 499 links. That is the longest chain whose every binding stays under the depth cap. It also follows the constant if the cap ever changes, which a hard-coded 499 would not. To use the constant I include engine/engine_grafo.h. I could instead raise the cap or keep a 1000-entry chain, but the limit is part of the engine's design and not something a benchmark should bend. So the benchmark is renamed BM_CascataNoLimiteDaProfundidade, and the comment explains the two-nodes-per-link arithmetic.

A refused binding should stop the run early instead of quietly producing a different workload. I check each return of engine_propriedade_mudarRecurso. A non-null result probably means a refusal, and in that case I call SkipWithError("binding refused") and return before the timed loop. The existing "wrong value" check after the loop stays as a second guard that the chain really adds n. The BENCHMARK registration moves to the new name with the same imediata argument, covering both the eager and lazy modes.

Separately, the other benchmarks are gaining a bench::PastaPropria object from bench/bench_apoio.h, which runs each benchmark in its own folder that goes away when the run ends. I add the same file-scope object here so this file behaves like the rest. What has to hold is that with either argument no binding is refused and the last instance reads v + 499 after the loop.